The command-line tool's read, write and radio-info verbs can hang forever. A radio that keeps asking for the same block to be resent holds the session open, and nothing ends it. A script or unattended run needs the session to give up after a bounded time, with a user-adjustable limit and a clear message on stderr saying why it stopped.

Today runRadioSession starts the engine and waits in an event loop until the finished handler fires. Nothing bounds that wait, so a radio that asks for resends without end keeps it running indefinitely. The engine is getting a cancel() that sends END, closes the port and reports End::Cancelled. In the CLI I arm a single-shot QTimer that calls it after options.timeoutSeconds. I pick a limit enforced by the engine's own cancel, not just leaving the loop, so the radio still sees END and the port is closed properly. The limit is a new --timeout SECONDS option, default 120, held in RadioOptions.

Parsing can now fail on non-numeric, zero or negative values. So radioOptions becomes a bool with an out-parameter, and it writes its reason to err. Each verb (read, write, info) has to check it and return ExitUsage before building its env. The timeout message should appear only when the timer actually fired and the result is Cancelled, not when a session happened to end another way. A test should pin down that cancel really ends an endless-resend write and a paced read, leaving the document unchanged.